Reading an artwork database gets very slow and uses a great deal of memory when an image record claims a huge number of data objects. This happens with corrupt or deliberately odd files where one photo says it holds millions of them. Today the reader sizes its storage for renditions from that claim, even though a photo only ever has a handful. It also allocates every non-rendition object on its own and grows the full element list one push at a time. Such files should load with memory and time in line with the bytes actually present. Each image should still expose the same renditions and the same complete, ordered list of its data objects.

Right now `iPodImage::Read` narrows the stream to the record with `NarrowTo(RecordEnd(...))` and reads to the header end. It then reserves `_formatElements` to `Room(count, stream, 24)`, which is the claimed count capped by what the remaining bytes could hold at 24 bytes each. After that it reads every "mhod" through `ReadDataObject`. That function probes the header into a `BaseMHODElement`. It treats types above 1 and below 6 as renditions and makes a separate `std::make_shared<UnknownMHOD>()` for everything else. Then it calls `object->Read` on the result. When the first non-rendition object turns up, `_allElements` is created as a copy of the renditions so far, and every later object is pushed onto it with no reservation.

With a large claimed count, that means three separate costs. The first is a rendition vector reserved for possibly millions of slots that will never be used. The second is one heap allocation per unknown object. The third is repeated regrowth of `_allElements`. None of these is wrong on its own, but together they make a hostile record expensive.

I'll move the child reading into its own `ReadDataObjects` and keep `Room` as the honest upper bound. I'll cap the rendition reservation at a small constant, because a photo has only a few renditions. The unknown objects will come from a `RecordBlocks<UnknownMHOD>` sized to that bound, which probably hands them out in chunks rather than one allocation each. I want to confirm it still gives out shared pointers the element list can hold. When `_allElements` is first created, I'll reserve the renditions read so far plus the number of objects still expected. To know that number, `ReadDataObject` receives a count of what is left, starting at `room` and decreasing per call. I need to check that `Room` really bounds how many objects `ReadChildren` can read, so that the count never goes below zero as an unsigned value.

While I'm in here, I'll match the pattern the playlist reader now uses. The body goes inside `ReadInside(stream, start, ...)` instead of holding a narrowed-stream guard, and the object is read with `ReadBody(device, stream, start, probe.HeaderPassed())` from the already probed header instead of calling `Read` again. That needs the record start captured before the probe. The factory does the same with `SetHeader` followed by `ReadBody`.

Tests should cover several cases. An image whose objects are all renditions should produce no `_allElements`. An image with renditions followed by unknown objects should list every object in its original order, with the renditions first and identical to `_formatElements`. A record whose claimed count is far larger than its bytes allow should stop cleanly without running out of memory. The last case is a large run of genuine unknown objects, to check that they are all kept and each one's bytes are read correctly.